The preview window's public interface offers three accessors that nothing uses: one for the attached report, one for the program-unload-only setting, and one for the file menu. Remove them so the interface shows only what callers actually rely on and is easier to maintain.

PreviewWindow exposes reportSource(), which returns the raw pointer held by report_, plus programUnloadOnly() and fileMenu(). They are trivial inline getters. As far as I can tell they have no callers. Handing out the raw report pointer also muddies ownership, since the window owns the report through a unique_ptr and setReportSource/clearReportSource should be the only ways to touch it. I'm keeping the setters and viewer(), because those are the pieces that are actually used.

Before deleting, I need to grep the whole project, including plugins, tests and scripting bindings, for each name. Any remaining use has to move to the member inside the class or be dropped. The fields report_, programUnloadOnly_ and fileMenu_ stay, since the class still uses them internally. No new behaviour needs a test. The proof is that the project and its existing tests still build and pass.